The builder keeps its own hard-coded list of Windows reserved device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by a digit or a superscript one, two or three). The extractor has a reserved-name list of its own, so the two can drift apart, and a name one side accepts the other may reject. The builder should check names against the same list the extractor uses, so both sides always agree.

Right now `IsDeviceName` takes the upper-cased stem from `DeviceStem` and compares it against the local `kDevices` array. It then compares it against "COM" and "LPT" each joined to one of the `kPortSuffixes` strings: ASCII 0–9 plus the UTF-8 superscripts ¹, ² and ³. The extractor side keeps its own `kReservedDeviceNames`, which probably lives in extract/reserved_names.h. As I understand it, that list writes port names as a pattern with a `kPortDigitMark` placeholder in place of the digit. Having two lists is the real problem, so the builder should include that header and loop over `kReservedDeviceNames` directly.

Because a shared entry may carry a placeholder, I need a small matcher, `IsDevice`. It finds the mark, and if there is none it compares the whole string. Otherwise it substitutes each candidate digit at that spot and compares. I keep the digit set local as `kPortDigits`, renamed from `kPortSuffixes` because the digit is no longer necessarily a suffix. The substitution uses `substr(mark + 1)`, so I'm assuming the mark is one byte. I should check how `kPortDigitMark` is defined before relying on that. I'm also assuming each entry has at most one mark. Hard-coding the COM/LPT prefixes again would just bring the duplication back, so substituting into the pattern is the better route.

Tests should cover a plain device such as "con.txt", "COM1", "lpt¹", and "COM³.log" being rejected. Names like "COM", "COM10", "COMA" and "CONSOLE" should pass. It would also help to iterate `kReservedDeviceNames` and check that builder and extractor agree on every entry.